Two silent failures leave customers stuck. When a new key cannot be kept in the private key cache, the request still goes out, and the issued certificate can never be saved. When changePwd cannot record the new password, it still reports success, yet the store keeps the old one. Both should surface as distinct, documented error codes.

Right now createCSR only logs when storeInCache fails and then returns kOk. The request goes out to the service, and the certificate it issues for that key can never be saved. The customer just waits. changePwd has the same kind of gap. It rewrites the file under the new password, but it ignores the result of saveToProperties, so the next run may open the file with the stale password and fail. In both cases the key or file is already in place, so the only honest thing left is to tell the caller which step failed. I'm adding two codes next to the existing ones, each in its own family: kCsrKeyNotStored at 52713 after kCsrNotSigned 52711, and kPfxPasswordNotRecorded at 52113 after kPfxNotBuilt 52111. Each gets a comment on what it means.

The callers need to return these codes. createCSR should stop before kOk. changePwd should check the result of saveToProperties. getErrMsg probably needs a message for each code.

A test should block the cache path, for instance with a plain file sitting where the cache directory goes. It should then check that applyCert and renewCert both return the new code, that neither sends a request, that nothing is pending on the service, and that the message text doesn't just echo the bare number.